Every widget render clips all of its drawing to the rounded canvas outline, and that clip costs a mask for everything inside it. Cards and badges already avoid this when their contents keep clear of the corners, but the widget's own outline never does. The widget outline should get the same treatment, with identical results: nothing drawn outside the widget, transparent corners. Text placed near a corner must still be clipped when its glyphs could spill past the outline, including accents and overhanging tails beyond the line box.

Right now `drawWidget` traces the rounded rectangle for `kWidgetShape` over `{0,0}` and `widget.size`, calls `cairo_clip`, and then draws the optional background and the content with `drawLayout`. The drawing code elsewhere already knows how to skip a clip. The `Painter`'s handling of `item::Clip` checks `fitsInside`, and when the subtree only fills the whole frame or marks inside the shape, it fills in the clip's shape instead of masking. That logic only runs for `Clip` nodes in a tree, though, and the widget's outline is not one of them, so the widget always pays for the clip.

I don't want to wrap the widget in a synthetic `Clip` node. Instead I'll expose a drawing entry point that takes a frame, a shape and a list of layers, and reuse the same decision. The `Clip` handler can then collect its children into the same kind of list. The widget becomes the background, if there is one, followed by the content, and it calls that entry point. `context.check` stays where it is. `PathTracing.h` is no longer needed in this file. I'll also merge the two back-to-back anonymous namespaces and include `<vector>`.

The risky edge is text. Once the clip can be left out, anything that paints beyond its node frame can leak past a rounded corner. Glyph ink can sit above the ascent or beside the advance. So `fitsInside` should test an inflated ink rectangle for text, a fixed fraction of the font size on every side, and keep using the plain frame for everything else.

Tests should check three things. A widget whose content clears the corners renders the same as before, with transparent corners. A text label tucked against a corner still gets clipped. A widget with no background still draws.